Running --check today says nothing about two common setup mistakes, and both only show up later. The first is an SrvID in Parametros.ini that makes no valid service name, for example "Loja 01" with a blank. The service then fails to install or start, with a terse message. The second is a Parametros.ini saved as UTF-8 without a byte-order mark, so accented paths read as garbled letters. The operator check should report the service name it would use, or fail with a clear reason and the allowed characters. It should also warn about the UTF-8 encoding and say how to save the file.

Today checkParameters confirms that Parametros.ini was found and lists the effective settings. checkUnit builds the service name itself by joining "srvIntegradorNDD" and getSrvID(). When that name is not a valid identifier it returns quietly, so an invalid SrvID produces no line at all in the report. The real refusal happens in the service object's constructor, whose exception only says the name "is not a valid component name". Neither place tells the operator which key to fix or which characters are allowed.

I'll have --check report the name on its own line, straight after the parameters. It will take serviceName() and isValidIdent() from the service class and use invalidNameMessage() for the failure text. That message names the SrvID key, the Parametros.ini path, and A-Z, a-z, 0-9 and _ as the allowed characters. The constructor will use the same message, so --check, /INSTALL and start all say the same thing. checkUnit will then use serviceName() too instead of building its own copy of the name. It keeps its silent return, because the new check already reports the problem. For the encoding, IniFile will note at load time whether it had no byte-order mark but its bytes look like UTF-8 accented letters. checkParameters turns that into a warning that shows "ç" read as "Ã§" and says to save the file as ANSI or as UTF-8 with BOM. Detecting this in IniFile, from the raw bytes, is simpler than guessing from values that have already been decoded.

Tests should pin down several things. A good configuration gets exactly one "OK    service name: srvIntegradorNDD" line. An SrvID with a blank gets its FAIL line. The constructor's exception carries the new wording. The encoding warning should appear only for UTF-8 without a mark, and not for ANSI text, text with a byte-order mark, plain ASCII, or ANSI bytes that happen to form one UTF-8 pair. The example configurations should give a valid name and draw no Parametros.ini warnings.